When the host automates a parameter, JUCE's plugin client calls setValueNotifyingHost on the audio thread. Our processor hears of that change there and then, on the audio thread, and may write the settings tree, for example to mark the preset dirty. That must not happen. The processor should hear of every value change and every gesture on the message thread only, including changes the host made itself. It should hear of them even while host calls are held back, and nothing queued should reach a processor that is being destroyed.

Today the processor learns of parameter changes by being one of JUCE's listeners on each MidiParam. JUCE's broadcast is synchronous, so whoever calls setValueNotifyingHost also runs the processor's parameterValueChanged. For host automation that is the audio thread. Gestures reach the processor the same way, through beginChangeGesture and endChangeGesture. Those go through callHost and the HostGate, so a gesture made while the gate is shut probably never reaches the processor at all. For a host write, valueObjectChanged skips notifyHost when hostIsWriting is set and the value matches hostWrittenValue. Here the processor relies entirely on that synchronous, audio-thread broadcast.

I want to stop the processor being a JUCE listener and give the parameter a direct owner instead, set through setOwner together with the gate. The owner is told from the parameter's existing PostedWork on the message thread. That mechanism already avoids locks, allocation and tree writes on the audio thread. Keeping the JUCE listener and bouncing inside parameterValueChanged would push that deferral into the processor, which would have to post from the audio thread itself. So I split the notification. postHostNotify means the owner and the host. A new postOwnerNotify means the owner only, for when the host set the value itself and must not get an echo. performPostedWork calls tellOwnerOfValue for either flag after any posted gesture begins and before the host's value notification. It reports getValue() at that moment, which fits coalesced posts. Gestures go through beginHostGesture and endHostGesture, which tell the owner directly and then pass the JUCE call through the gate. That way the owner hears them even while the gate is shut.

hostIsWriting as a bool breaks if two threads are inside setValue at once: the first one to leave clears the flag for the other. I am turning it into a counter, hostWriters. owner and hostGate become atomics, since they are read from posted work and the timer while detach can clear them from another thread.

Lifetime needs care. Posted work and the gesture-end timer can now call into the owner, so detachFromOwner clears both pointers, drops posted work and stops the timer. In the plugin base, stopThreadsBeforeDestruction shuts the gate first, resets the poster and detaches every parameter. The destructor calls it before closing windows, instead of shutting the gate and resetting the poster itself. prepareToPlay's callAsync for held notifications can go through the poster, so teardown covers it too. Every parameter now gets the gate, not only those of the top-level processor. That change in behaviour for embedded modules still needs a look. The deliveringHeldNotifications guard also goes away, and I have to check where held notifications are kept from counting as preset edits.

Tests must change where they drove gestures through beginChangeGesture, because the processor no longer hears JUCE's broadcast. The live-mode test should call beginGesture and endGesture, as a control does. A new test should call setValueNotifyingHost on a separate thread standing in for the audio thread, check the processor is not dirty straight after the join, and check it becomes dirty once the message loop is pumped.